The support screen, like the other account screens, handles each API reply in one callback that receives a combined outcome and checks whether it succeeded before doing anything. Every handler starts with the same branch, and the real work sits beside or below the failure path. Success and failure should be handled separately, with the success handler getting the plain value and the failure handler getting the error, so the screens read more clearly and stay alike. What users see must not change: loading, error texts, restoring unsent text and the conversation refresh behaviour all stay as they are.

Right now `SupportView` calls `whenDone(this, call, handler)` from `ui/common/screen_call.h` four times. The handler takes a `CallOutcome<T>`, checks `outcome.ok()` and dereferences `outcome.value`. In `load()` a failure ends loading with "加载失败，请重试" and a success stores the tickets, rebuilds the rows, ends loading and refreshes. In `send()` a failed create or a failed message send calls `restoreUnsent`. A successful create calls `finishCreate`, and a successful send clears `m_sending`, reloads and refreshes the send controls. I want to move all of this to `whileAlive` from `platform/while_alive.h`. It takes a success callback with the value and a failure callback with a `const std::exception&`. The same move is happening on the traffic log, invite, withdraw and dashboard screens, so the support screen should follow the same form. The dashboard is a useful check that the exception carries enough detail, since it passes it straight to `failureDescription`.

Most handlers split cleanly. For `sendTicketMessage`, which returns nothing, the success callback takes no arguments. For `createTicket`, only the failure side needs `text`, so the success lambda captures just `this`. Whether `whileAlive` drops callbacks once the view is gone, the way `whenDone` with `this` probably did, is something I should check in its header rather than assume.

`fetchMessages` is the difficult one, because its handler is mostly shared between the two outcomes. The code computes `current` and `endsFirstLoad` and clears `m_conversationLoading` whether or not the fetch worked. It also scrolls to the bottom on a first load, calls `refreshSendControls()` and emits `conversationAnswered(id)` either way. Only the apply step depends on success. It requires `current`, `issued > m_lastFetchApplied`, and either `Apply::always` or a different message count. Copying that block into two lambdas would be worse than what exists now.

So I will move the body into a member, `answerConversation`, which takes the request's parameters and an `std::optional<QList<TicketMessage>>`. The success callback passes the list and the failure callback passes `std::nullopt`. The `if (messages && ...)` guard then plays the role of `outcome.ok()`, and on failure a first load still falls through to `rebuildMessages()`. I will bundle `id`, `rule`, `firstLoad` and `issued` into a small `FetchedConversation` struct declared in the header, so both lambdas capture one value instead of four. `issued` stays a `quint64` to match the counter it is taken from.

Other things to update: the include swaps from `screen_call.h` to `while_alive.h`, and the header gains the struct and the new member. I still need to check whether anything else uses `whenDone`, to decide whether `screen_call.h` can go.

Tests should fix the behaviour that is easiest to break. A failed message fetch on a first load must still clear `m_conversationLoading`, rebuild, scroll and emit `conversationAnswered`. An older answer arriving after a newer one has been applied must be ignored. Under a count-only rule, an answer with the same number of messages must not replace the list. A failed create or send must put the text back through `restoreUnsent`. A failed ticket list load must show the same error text as before.